The notification-read benchmark still marks a fixed 500 notifications, but the centre now lists only the newest notifications up to its list bound, so the benchmark times a list size the screen never shows. It should mark exactly the number the centre lists, and its name should stop claiming a single transaction, so that its numbers keep meaning something.

At present the benchmark stores kNotifications = 500 notifications and times the centre marking its list read as it goes. That number is compared with saving the same rows one by one, each in a transaction of its own. The centre now bounds its list at KQNotificationListLimit, the newest stored first, and marks only those read. So 500 is simply out of step with what the screen handles, and it will drift again whenever the bound changes. I'll derive kNotifications from KQNotificationListLimit with a static_cast to int, just as the order bench now takes its count from KQOrderPageLimit, so there is no second literal to keep in sync.

The name BM_NotificationCentreMarksReadInOneTransaction and the header comment describe the read marking as one transaction. What the centre does now is one update, so I'll rename the benchmark to ...InOneStatement, update its BENCHMARK registration, and reword the header to say "KQNotificationListLimit notifications, one statement". The one-by-one side keeps the same count, so the two stay a fair comparison. storeNotifications stays as it is. If it stored more rows than the bound, the centre would list and mark only the newest, which is the case the new centre test pins down: it stores one past the bound and expects only the oldest left unread.